The XML scanner source does not match the project's formatting conventions. Some of its lines run past the column limit the rest of the codebase keeps to, and one pair of standard includes is out of alphabetical order. A formatter check flags the file, so every unrelated edit to it shows noise. The wanted outcome is a file that the project's formatter leaves untouched, with lines wrapped at the usual limit and includes sorted. Behaviour must not change at all.

Right now the include block lists cstring before cstdint, and the sorted order puts cstdint first. Several long expressions go past the width the formatter enforces. These are the character-class test in isNameChar, the final return in appendReference that checks from_chars succeeded and calls appendCodePoint, the per-character validation loop inside TagReader's quoted-value reader, and the CDATA branch in PlainXmlScanner::markup that declines when the scanner is not in a leaf or appendText fails. Each of these fits on one logical line but is too wide. That is the whole problem. The logic is fine; the layout is what the tooling flags.

I want to reformat and do nothing else. I could tidy these spots by hand, for example by pulling the CDATA condition into a named boolean or splitting the character test into helper predicates. But that would change the code's shape and make the review harder than a pure reflow needs to be. Instead I let the formatter's style decide. Binary operators break at the last fitting point and continue aligned under the return expression. A long single-statement if body drops onto its own indented line with no braces added, which matches how the surrounding unbraced ifs already read. I also reorder the two includes. Header order does not matter for these standard headers.

The risk is an accidental semantic change while rewrapping. So I check that every operand and operator in the && / || chains stays in the same order, including the short-circuit that keeps appendCodePoint last, and that the Step::Decline and std::nullopt returns still belong to the same conditions. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over the file should report nothing.